The points window lists the project's state points, but nothing there shows or creates processes between them. A user can enter points one by one but cannot say that air goes from one point to another (heating, cooling and the like), mix two points, or derive the next point from a process. They also cannot see each process's airflow and loads next to the points. The window should show the project's processes below the points. Its Edit menu should offer adding a process, mixing points and adding the next point, each with a keyboard shortcut.

Today the points window holds a single table in its layout. Its menus are built from ProjectTextId items, which Translate relabels. The main form fills the table through ShowTable and connects signals like CopyRequested and MoveRequested. Processes already sit in the project model, but the form does not yet solve them alongside the points. The window has no place to show them and no signals to start the three new commands.

I'll add a second, read-only table, ProcessTable, and put it under the points table in a vertical QSplitter. That lets the user resize the two parts. The new ShowProcesses fills it the way ShowTable fills the points, with from, to and kind first and numbers from ProcessFirstNumberColumn on. The process command labels live in a separate text catalogue keyed by ProcessTextId, not in ProjectTextId. So I'll overload AddAction for ProcessTextId and keep those actions in their own processItems_ list, which Translate also has to walk. The shared setup (shortcut, WindowShortcut context, adding to the menu) moves into NewAction so the two overloads don't drift apart. Three signals, ProcessRequested, MixRequested and NextPointRequested, carry the commands out to the form.

On the form side, each signal connects to its handler. The process rows must be rebuilt whenever the points are, and rebuilt again when a project replaced since no longer matches the cached row counts. ShowPointsWindow then has to run after ProjectChanged, so the window never shows stale rows. The platform gains AskNumber and AskChoice for the prompts, and the fake platform answers them from queues. Tests should pin down that adding, mixing and next-point each create the expected process or point and fill the process table. A cancelled prompt should change nothing, and the menu texts should follow a language switch.